Runs die when the X server reports that a window named in a request no longer exists (BadWindow, BadDrawable). Xlib's default error handler ends the process, so a window racing away kills the run. Such errors should be passed over, while every other X error still behaves as it does today.

Today nothing installs an X error handler of our own, so Xlib's default stays in place and ends the process on any error. That includes one about a window that was destroyed before a request on it reached the server, a race that is ordinary in testing. I add a declaration in this header for a call that installs a handler that passes over BadWindow and BadDrawable and hands every other error to the handler that was in place before. I don't swallow all errors, because an unknown atom or a refused focus should still end the run as before. StartVideo calls it before SDL_InitSubSystem. SDL probably keeps the handler it finds, hands errors on to it and puts it back when its video ends, so it stays in effect.

The installer has to be safe to call more than once, since StartVideo may run again. It must not chain to itself as the "previous" handler. The testing helper SendRefusedRequest produces each case: an event to a gone window, drawing on a gone window, an unknown atom, and focus on a hidden window. The roundTrip flag chooses XSync or XFlush. Tests should pin down that the first two do not end the process, with both roundTrip values, and that the last two still reach the previous handler.